The wars-odds conversion command and the wars-results command each carry their own copy of the same flow. When a sample log path is given, they write the sample and report it, or print the error and exit 1. Otherwise they open a session, set the conversion paths and run the conversion. These copies have to be kept in step by hand, and they can already drift in small ways, such as how the success line is printed. I want both commands to share one implementation of that flow. Their exit codes, messages and output should stay the same, so that future fixes land in one place.

Today the callback of the wars-odds command starts by setting ctx.exitCode to 1. If o->sampleLog is set, it builds the sample day from o->seed, writes the forum odds log, prints any error, and otherwise prints "wrote … (N postings)" and sets the code to 0. If it is not set, it creates a Session, calls SetConversionPaths with &Settings::Txtfile, creates a ConversionPort and runs RunWarsOddsConversion. It returns early on refusal and sets the code to 2 or 0 from the skipped and failed counts. The results command has the same skeleton with &Settings::Tksfile and a different sample writer. The only real variation is the settings member, the sample writer and the conversion body. Everything else is shared.

I'll pull the skeleton into RunConversionCommand, next to SetConversionPaths. It takes the options, the settings member pointer, a writeSample callable returning SampleLogWritten (error text plus the line to print), and a convert callable that gets the Session, the port and the out path and returns an exit code. Having convert return the code is cleaner than writing ctx.exitCode through a captured reference. The early "return 1" on refusal replaces the old pattern where the code was preset to 1 and a bare return left it there. I considered passing a single polymorphic object or a template. std::function is enough here, and it keeps the helper in a .cpp file. That file now needs session.h.

Edge cases to keep: the sample path wins over conversion when both are given. A SetConversionPaths failure still gives 1. A refused conversion still gives 1, with its message only on stderr. The wars-odds success line loses its embedded newline, because the helper appends one. Tests should cover all four of these, and the exact exit codes (0, 1 and 2) for both commands.